Halvane's remembered settings (time limit of a think, thinking ahead, whether illegal moves may be played, and the folder of the last KIF file) are kept through Qt's settings store. Writes are fire-and-forget. If saving fails, for example when the disk is full, the player is never told, and the file may be left half-written. A change saved by another open window can also be lost. The settings should live in halvane/halvane.conf under the user's configuration folder. They should be written whole or not at all, keep another window's change, and report a failed save from the settings menu in a message box. A settings file from an earlier run should still read.

Right now this file owns all of the persistence. A small `settings()` helper builds a `QSettings("halvane","halvane")`. Keys like `kif_files/folder`, `think/limit_ms`, `think/ahead` and `play/allow_illegal` are read and written through it. The `saved_*`/`save_*` pairs live here, and `saved_think_limit_ms` falls back to `DEFAULT_THINK_LIMIT_MS` for anything outside `THINK_LIMITS_MS`. `setValue` gives me no status, so I can't tell a player that saving failed, and I can't make the write atomic. That's why the store needs to be our own file, written with the project's file operations.

The plan is to move the model into a plain `Settings` struct with a parser and formatter that stay separate from Qt. `parse_settings` reads the same INI sections and keys QSettings wrote, so an old file carries over. A value it doesn't recognise, such as an unoffered limit or "maybe" for a switch, keeps its default. On top of that sit `saved_settings()`, which reads the file, and `change_settings(fn)`, which rereads the file, applies the change and rewrites the whole file. Rereading before every write is what keeps another window's change intact. I prefer this to caching the struct in memory. `remember_setting` wraps the write for the menu and shows a box on failure.

In this file, the only remaining job is the KIF folder. `last_folder()` decodes `saved_settings().kif_folder` with `QFile::decodeName`, and it still falls back to the current directory when the folder is empty or gone. After a dialog is accepted, I store the folder's encoded path through `change_settings` and deliberately ignore the returned `FileStatus`. Remembering the folder is only a convenience, and a message box between picking a file and opening it would be worse than forgetting the folder. The getter/setter functions and the `QSettings` include go away. The main window has to switch to reading one `Settings` snapshot and calling `remember_setting` from each menu action. The comment at the top of this file should say the folder now lives in the settings file. Quoting in the folder value needs care: commas, quotes and backslashes must round-trip through the parser.

For tests, the main window test should check each menu choice through `saved_settings()`. It also needs a case where saving fails: inject an fsync failure with ENOSPC and check that the box reads "設定を保存できませんでした。\nディスクの容量不足です。" and that the file bytes stay unchanged. Separate parser tests should cover old-format files, bad values and folder quoting round-trips.